Under Wine, the test helper that runs a Unix script waits for a marker file in /tmp. Wine scans that whole folder while the file is missing, so a crowded /tmp makes the wait cost CPU and slows the tests. The marker should live somewhere small, using the test's prefix when one is set.

RunUnixScript starts a Unix script through Wine. Wine does not wait for it, so the script writes a marker file and the helper polls for it. The marker is always named /tmp/orv-xdo-<pid>-<n>, and the helper sees it through Z:. While the file does not exist yet, Wine reads the whole folder to resolve the name. On a machine with a busy /tmp, each poll then costs a lot. The cache-filling helpers elsewhere are being changed for the same reason: thousands of names in one folder are expensive.

I will read ORV_WINEPREFIX with GetEnvironmentVariableW into a MAX_PATH buffer. I use it only when the returned length is above zero and below MAX_PATH; a return of MAX_PATH or more means the buffer was too small. Otherwise I fall back to /tmp, so runs without the variable behave as before. The prefix must be a Unix path, because the same string goes to the script and gets Z: in front of it. Probably the runner or the xdo scripts need a look to confirm that. A test should check that a script run still finishes with the variable set and with it unset.